The 係數遮罩 (mask) view's data file is made by writing the ordinary rate-distortion CSV and then cutting that text apart at commas to insert the mask column. If the leading columns ever change or hold a comma, the file comes out wrong or silently loses its mask column. The mask file's format should be produced directly and reliably, next to the other rate-distortion CSV formats, so it stays in step with them and can be tested.

Today mask_csv writes one RdPoint through core::write_rd_csv into a string stream and reads it back line by line. It assumes the first four columns (transform, method, quantiser, setting) hold no comma and finds the fourth comma to split each line. It then inserts text::kMaskColumn or core::mask_text(mask) there, and for a non-zonal mask it rewrites method, quantiser and setting to text::kMaskMethod with an empty quantiser and setting. If a line has fewer than four commas, it gives up and returns the plain rate-distortion text, so the file quietly has no mask column. The caller also has to pass zonal_ > 0 from the view's state, which can drift from the mask it actually writes.

I'll move this into core as write_mask_csv(out, row, mask), which writes the columns itself rather than patching the text, and call it from MaskView::write_csv. It takes no zonal flag, so it presumably has to tell a top-left N x N mask from the mask itself. That needs checking. Then mask_csv, its declaration and comment in the header, and the kMaskMethod and kMaskColumn text constants can go. Tests should check that the header has the mask column right after setting, and that a zonal mask keeps its method and setting. A non-top-left mask should be written with method "mask" and an empty setting, and the mask text should list each row t from left to right, with rows split by /.